Importing these layer mesh text files loses the material grouping: "usemtl MatN" lines are ignored, so every face lands in the same polygroup. Faces should keep the group number N of the latest such line, so per-face groups survive into the converted mesh.

Today readStatement parses only vertex, UV and face statements; everything else, including "usemtl", falls through to skipLine. readFace records corner data and a face start, but nothing per face about grouping, so the group information in the file is gone. I'll keep a running currentGroup on LayerMesh and push it into a new faceGroups array each time readFace succeeds. That keeps faceGroups the same length as the face count, which is probably what the conversion needs to fill polygroups one per face.

I only treat "usemtl Mat" followed by a digit as a group change. Other material names, such as "usemtl Matte", leave the group unchanged. atoi reads the number, and the line is still consumed by skipLine. The value is cast to uint16_t, so numbers above that range wrap; this needs a look. Faces before any usemtl take currentGroup's initial value, which I need to set in the struct, probably to 0. Tests should check that faces after "usemtl Mat3" get group 3, that faces before it get the default, that non-matching names keep the previous group, and that faceGroups stays the same length as the face list.